Before a sweep starts, the find window shows how long each reply timeout will be and how long the whole sweep takes. Those figures can differ from what the sweep then does. In listen mode the estimate leaves out the time taken to change settings. With a fixed timeout, an unclamped value is shown as it was typed. The window also builds its own probe from its own function table, so it can drift from the one the sweep sends. The window's plan and the running sweep should always agree on the probe, the timeouts and the total time.

Right now FindSweep builds its probe in start() and keeps it in probe_. timeoutMs() uses that probe for auto timeouts, or the fixed timeout clamped to at least 1. settingMs() adds kChangeMs to the clamped listenMs when listening. Otherwise it calls sweepMs with a single timeout for that setting and stations(). FindWindow::refreshPlan does the same arithmetic separately. It makes a probe to station 1 from kProbeFunctions, pushes the raw r.fixedTimeoutMs, and in listen mode multiplies order.size() by listenMs with no change time. It also passes every setting's timeout to one sweepMs call, where the sweep adds up one call per setting. Two copies of the same arithmetic have drifted apart, and that is why the numbers differ.

I want one set of free functions that take only the FindRequest, so the window can call them before any sweep exists. findProbe builds the probe the way start() does, clamping the first station to at least 1. findTimeoutMs picks the auto or the clamped fixed timeout. findPlannedMs adds up, over sweepOrder, the per-setting time the sweep itself uses. That time comes from a helper that clamps the station range to 1..247 and listenMs to at least 1. It has to work on a raw request, because start() has not normalised anything yet. FindSweep then delegates to these: timeoutMs and settingMs call them, and start() sets probe_ = findProbe(req_), so both sides use one definition. The window drops kProbeFunctions and its own probe.

Building the probe can throw RequestFailure for probes whose reply length varies. In the non-listen branch findPlannedMs goes through findTimeoutMs, so that call must stay inside refreshPlan's try block. I also need to check that the window's catch of Failure covers RequestFailure. A test should pin down that, for the same request, findPlannedMs equals plannedMs() after start() in both listen and timed modes. It should also cover a fixed timeout of 0 and a station range outside 1..247.